The document model's naming is a patchwork that makes the code hard to read and search. The class for a single line around an item is called `border`, which sits awkwardly beside its container `Borders`. Method names mix styles across the model: `AllEquals`, `getXMLNode`, `SetValXML`, `ExportHTML` and `CloseClean`. Sections, items and the document itself carry similar inconsistent names. I want the borders code to follow one consistent camelCase convention with descriptive class names. Behaviour, the XML it reads and writes, and the HTML output must stay exactly the same.

Today `Borders` holds four `border` members: left, right, top and bottom. It offers `AllEquals`, which chains `Equal` across them. `getXMLNode` builds a BORDERS element with four BORDER children tagged by their "Where" values. `SetValXML` walks the child nodes and dispatches each BORDER to the matching member by exact comparison of "Where". `setValues` loops over the four members and `copy` copies them. None of this logic is wrong. The problem is only naming: a lowercase class `border`, and method names in several casings that don't match the rest of the model as it is being tidied up.

I'm going with plain renames rather than reshaping anything. The class `border` becomes `BorderLine`, and its header is renamed to match. `getXMLNode` becomes `toXmlNode`, `SetValXML` becomes `readXml`, `ExportHTML` becomes `exportHtml`, `AllEquals` becomes `allEqual`, and `CloseClean` becomes `release`. The other model classes get the same treatment in parallel: `section` becomes `ReportSection` and `TalvoDocument` becomes `ReportDocument`.

`BorderLine::Equal` keeps its name for now. Changing it would widen the churn, and `allEqual` still calls it unchanged. The bodies stay identical. The element names, the "Where" strings from `XmlFormat`, and the child order (left, right, top, bottom) are untouched, so files written before the rename still load.

Every caller of the old names has to move in step. That includes `ReportSection` and `ReportDocument` serialisation, whatever uses `AllEquals` or `ExportHTML` (probably the HTML export and the drawing code under src/output), and any includes of the old border header. The build will catch most of these. I still need to check the build file lists for the renamed sources.

A round-trip test should pin this down. Write a `Borders` with four distinct lines to XML, read it back with `readXml`, and check each side matches. A child without a "Where" should leave its border unchanged. `allEqual` should hold after `setValues` and fail once one side differs.